The UI thread and the decoder thread send frame acknowledgements to the host in two different ways. The UI thread's acks go through the general request path, unlike the decoder thread's id-less, mutex-guarded ones. A frame ack is fire-and-forget; nothing ever waits for its reply. Both threads should send it the same way. The misplaced comment describing the decoder loop should also be fixed.

Right now `send_frame_ack` builds the line with `line_without_id()`, takes `inbox.send_mutex` and writes straight to the socket. That is the path the decoder thread uses. Meanwhile, `show_frames` inside `HostConnection::drain` calls `request(HostRequest("frameAck")..., nullptr)`. That path probably gives the message an id and may set up reply bookkeeping, even with a null handler, for a reply that nobody reads. Two code paths for one fire-and-forget message is inconsistent. It may also hold bookkeeping for replies that never matter. The simplest fix is to have `drain` call `send_frame_ack(*inbox_, controller)`, still guarded by `alive_`. Both threads then share one code path, and the mutex serializes their socket writes. I still need to check that `request` takes the same `send_mutex` when it writes, so that ordinary requests from the UI thread do not interleave with acks on the socket.

While I'm here, I'll fix the comments. The "Decodes the newest frame…" line sits above `send_frame_ack` but describes `decoder_loop`, so it moves above `decoder_loop`. The ack's own comment should say that both threads send it and that nobody waits for its reply. A test should check that acks from `drain` reach the host with no id. It should also check that a dead connection sends nothing.